The AAC playback test currently also checks that loading the already-loaded AAC add-on a second time returns 0 with ZVA_ERROR_ALREADY. That duplicate-load behaviour is being revisited, so this playback test should stop depending on it and check only that AAC plays while the add-on is loaded.

Right now AacPlaysThroughTheAddOnWhileItIsLoaded loads "libzvaudio_aac.so" and asserts a non-zero handle. It then calls ZVA_PluginLoad on the same library again and expects 0 plus ZVA_ERROR_ALREADY before it opens "/aac" and reads channel info. Those two duplicate-load expectations tie a playback test to a separate policy. If that policy changes, for example so a second load succeeds or is counted, this test breaks even though AAC playback still works.

I will take out the duplicate-load expectations and leave the rest of the flow alone: the first load, the non-zero handle assertion, openPath("/aac") and ZVA_ChannelGetInfo. I still need to check what ZVA_PluginLoad now does on a repeat load. If it hands back a handle or takes a reference, any matching unload later in the test or in teardown must still balance it. Whatever the intended repeat-load result turns out to be, it should be pinned in its own test rather than here.